The POSIX directory search cannot tell a caller when it went wrong. If the folder cannot be opened, or reading it fails partway through, the result looks the same as an empty folder or a normal end of listing. Callers need a way to tell "nothing there" from "could not read it", so that they do not silently treat a truncated listing as complete. The open handle should also not stay held once the listing is finished.

Today the constructor opens the folder with O_DIRECTORY and O_CLOEXEC, then wraps it with fdopendir. On either failure it returns (closing the descriptor first if fdopendir failed), leaving `dir` null, and `ok()` reports false. `Next` calls readdir and returns false on nullptr. But readdir returns nullptr both at the end of the stream and on error, and only errno tells these apart. Since errno is never cleared before the call, a stale value can't be trusted either. So an I/O error mid-listing looks like the end. I'll keep a sticky failure flag in DirectorySearchData, exposed through a `failed()` accessor. I set it when open or fdopendir fails, and clear errno right before each readdir so a nonzero errno afterwards really means a read error.

On the first nullptr from readdir I also reset the DIR. That frees the descriptor as soon as the listing ends, and later `Next` calls take the early-return path. One consequence is that `ok()` turns false after exhaustion. Callers using `ok()` to mean "opened successfully" after iterating probably need a look and should use `failed()` instead. The header needs the new declaration and the Windows backend probably needs a matching one. Tests should cover three things: a missing or non-directory path reports failed, a normally exhausted folder reports not failed, and repeated `Next` calls after the end stay false.